When a download fails, the bar only prints "The file was not saved:" followed by WebKit's own message, which is just "Load request cancelled". Users can't tell why the save failed or where it was meant to go. The bar should name the target folder and give a plain cause in the page's language (French or English): full disk, read-only folder, a name the file system refuses, or a missing folder. It also needs an accessible close button, and it should say so if the folder can't be opened.

Today each language's HostTexts table has one failure prefix, which gets the failure's raw text appended, plus a "show folder" label. Since the downloads code now reports an outcome with a classified DownloadFault, the struct gains fields in order: not_saved now frames the folder, then come not_saved_why as the separator before the cause, four cause phrases, the show-folder label, folder_not_shown (followed by the path), and close_bar (the close button's spoken name). The French and English initializers are positional, so I have to insert each string at exactly the matching position. A missed slot would silently shift every later text, e.g. "Quitter la page ?" would end up as the close button's spoken name.

I keep the punctuation of each language: French puts a space before the colon (" : "), English doesn't (": "). The cause phrases start lowercase because they follow the separator. Any other fault, such as cancelled or other, falls back to the system's own detail text, so it needs no phrase here. Probably a check should confirm each table still has as many entries as HostTexts has members, and spot-check one rendered failure message per language.